The UUID type lives in the platform layer as morvantide::platform::Uuid, although it is a plain value type with no platform dependency. Engine code reaches into platform just to get ids. Uuid should sit at the project's core, in namespace morvantide.

Right now the FolderSize, LargeFile and DuplicateGroup constructors in this file set id from platform::Uuid::random(). The class is moving to core/uuid.h in the top-level morvantide namespace, and the platform namespace qualifier is dropped. Since this file is inside morvantide::engine, ordinary lookup finds morvantide::Uuid through the enclosing namespace, so a bare Uuid::random() is enough and no using-declaration or alias is needed. I am not keeping a platform::Uuid alias for compatibility, because that would leave the wrong layering in place. The calls to platform::lastComponent stay as they are, since that helper really is platform code.

The header that declares these structs, CleanableItem, TrashBrowser, the std::hash specialisations and the test helper ids() all need the same rename, and their includes must point to core/uuid.h. The build setup probably has to list the moved source file too. Behaviour does not change: each value still gets a fresh random id. So the existing tests are enough, as long as they compile and still show that two values built from the same path get different ids.